Our test sources produce a stream of compiler warnings about implicit numeric conversions when built with stricter warning settings. Floats are silently widened to double, and ints are silently turned into floats, inside arithmetic and inside EXPECT_NEAR arguments. That noise hides warnings that matter and gets in the way of treating warnings as errors. I want the model-sum tests, and the other test files with the same pattern, to compile cleanly under those settings. Every expectation, tolerance and computed value must stay exactly as it is today.

The model-sum tests build their reference values in double. They do it from quantities that are probably single precision: the fixture's `rrs_`, the `den1au` argument, and the weights returned by `wts_->wtij(l, n)` and `wts_->wtp(l, 1)`. In expressions like `rrs_ / r`, `den1au / (r * r)`, `sum += wts_->wtij(l, n)` and `0.001 * rrs_ * rrs_ / den1au`, the float is promoted to double implicitly. Likewise the tolerance `1e-4 * wts_->wtp(l, 1)` promotes implicitly. The results are correct, but a promotion warning fires at every one of these sites.

The cause is only that these promotions are implicit. Nothing is computed wrongly. So the fix should state each conversion explicitly without moving where it happens. In each of these expressions the other operand is already a double (`r`, a double literal, or a double accumulator). That means the float was being widened at exactly the point where I would write `double(...)`. Wrapping `rrs_`, `den1au`, `wtij` and `wtp` in `double(...)` therefore yields bit-for-bit the same arithmetic. The test logic stays the same: the loops over `NLOSW`, the weights `1/l`, the exponent `2 * pwg`, and the console text check.

I considered other routes the code suggests. I could change the fixture members or the weight accessors to double, but that alters the interface under test and the precision the model actually uses. I could also suppress the warning for the test targets, but that throws away the diagnostic everywhere and defeats the point. `static_cast<double>` would work too, but the functional-cast form keeps these already long EXPECT_NEAR lines readable. One of them, the in-situ check on `gmod2[1]`, still needs wrapping onto two lines.

The same pattern shows up in the sibling tests. There, `clock.icar` is an int added to the float result of `xc_of_jd` or `xmap_obs_pos`. `PI * i / 10` mixes an int index into float math. `obs.xls[0]`, `r.dp`, `r.iglo` and the `n_earth` accumulation also mix types. For the int cases I'd convert to `float`, because the surrounding expression is float and that is the type the int already became. The subtle case is `levels * DT400` in the line-of-sight test. There I wrap the whole product, `double(levels * DT400)`, not the individual factors. The multiplication stays in float as before and is only widened afterwards. Converting `levels` first would change the rounding and could shift `tpr`, the clamp against `tlo`, and the `lround` that decides `itim`.

The same care applies to `ins->itim(1)`. The rounded index must match what the code under test computes. Any casting that changes the order of float and double operations could move a value across the half-step boundary that the "rounds away from zero" comment describes. Keeping the cast outside the float product avoids that.

There is no new behaviour to pin down. The existing assertions already encode the expected numbers: the map speed of 400, weight sums of 1 within 1e-5, the `2^(2 PWG)` scaling, and the "41 L.O.S. density values…" message. They should all pass unchanged with the same tolerances. A rebuild with the stricter warning set should show these test files producing no conversion warnings. I should also still check the remaining test sources for similar sites.